The file-opening rules are inconsistent. Our readability and replaceability checks refuse anything that is not a file on a disk. Other places that open an existing file by name do not. Given a device name such as CON, NUL or COM1, or a pipe, those places can sit waiting for input that never arrives, or write data into something that discards it. Every open of an existing file by name should accept only a real file on a disk, so a device or pipe is refused instead of hanging the run or losing output.

At present, `open_existing` is a bare `CreateFileA` with `OPEN_EXISTING` and `FILE_SHARE_READ`, and it hands back whatever handle it gets. The disk check lives only in its callers. `source_readable` calls `CreateFileA` itself and then tests `GetFileType` against `FILE_TYPE_DISK`. `replaceable` calls `open_existing` and then does the same test. Any other caller of `open_existing` probably gets a handle to a console, a serial port or a pipe without complaint. I still need to look at each of those callers, but the same-file comparison and the actual read or write are the likely ones. That is where a device name would block or swallow data.

Rather than copy the `GetFileType` test into every caller, I want to move it into `open_existing` itself. Once a handle is opened, if it is not a disk file, I close it and return `INVALID_HANDLE_VALUE`. Callers already treat that value as failure, so a device or pipe looks like a file that cannot be opened. `source_readable` can then go through `open_existing` instead of its own `CreateFileA`. Its call uses the same arguments, so it stays equivalent. `source_readable` and `replaceable` both lose their own type check and simply return true once the open succeeds. `replaceable` keeps its attribute test for directories, read-only files and `FILE_ATTRIBUTE_DEVICE` in front of the open.

One edge case: `GetFileType` returns `FILE_TYPE_UNKNOWN` on error, and that now counts as rejection, which is the cautious outcome. The handle must be closed on the rejection path so nothing leaks.

Tests should pin down the following. A source of NUL or CON is refused without blocking, and so is a named pipe. A destination of NUL is refused rather than silently "written". The same-file check with device names fails cleanly rather than hanging. Ordinary disk files still pass all of these paths.